When a project file is damaged or inconsistent, Inkora cannot say clearly what is wrong with it. Examples are a record numbered out of place, a reference to an object or detail that does not exist, or a block of the wrong size. Users need a message naming the file and the bad value so they can find the fault.

The text key table is an X-macro list of entries. Each pairs a symbolic key with a domain, here "Inkora", and a numeric id. The language table holds the matching English strings, with placeholders %1, %2 and %3. The Inkora ids currently run through 155, the CLI exit-code descriptions, and the next block starts at 180. So 156 to 159 are free and sit before that block. I am adding four keys there. kInkoraRecordOutOfPlace is for a record whose stored number does not match its position. kInkoraRecordOfMissingObject is for a record naming an object that does not exist. kInkoraSampleOfMissingDetail is for a sample pointing at a missing detail record. kInkoraWrongBlockSize is for a block whose byte count is not the one expected.

Each key needs its string in the language table with the same domain and id. The placeholder order must match the order the loader supplies its arguments: file first, then record, sample or byte count, then the value. The loader that raises these errors probably still needs work, and I should check how it passes the arguments. A test should check that every new key resolves to a string. It should also check that each message formats with the file name and the numbers in the right slots.